This file's layout doesn't match what the project's formatter produces. In `shardOrMerge`, the `reportOptionsRefusal` call and the `runShard` call are wrapped more narrowly than the configured line width allows. Running the formatter therefore changes the file, which clutters unrelated diffs and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now `shardOrMerge` builds `usage` from `reportOptionsRefusal`. That call takes three arguments: `!merge`, whether a trace file is set, and a single `||` chain over the stopping, confusion and examinees files and `reportPath`. The chain is split one operand per line, which is narrower than the formatter's layout. The `runShard` call that fills `summary` is also wrapped earlier than it needs to be. Neighbouring lines, such as the `runMerge` return, already run much longer, so these two spots are the odd ones out. I'll let the formatter decide the breaks instead of hand-tuning them, so a later format run leaves the file alone. The files changed alongside this one get the same treatment, where the edits are more than reformatting.

This is whitespace only, so I need to make sure nothing else moves. The `||` chain must keep the same four operands, so the refusal still fires when any merge-only report option is given to a shard. `runShard` must get its arguments in the same order: settings, random, host, the thread count cast to `int`, shard, count, `partFile` and `keepExaminees`. The existing shard and merge tests should pass unchanged. The real check is that the formatter reports no differences for this file afterwards.